The game has no desktop icon, so a menu or launcher entry for it shows a generic picture. Like every other picture the game uses, the icon should be drawn from code by the media generator and come out the same on every run. It should come in each square size that hicolor-themed desktops ask for.

Today make_media takes exactly one argument, the Media folder. It writes the Game/ and Plinth/ pictures there from maker functions declared in this header, such as makeBall, makePaddle and makeTextBacking. Nothing draws an icon. Desktops look one up in per-size hicolor folders, so one fixed image is not enough. I will declare a maker that takes the edge length and returns a square Canvas. Next to it goes a table of the sizes, 16 up to 256, smallest first, so make_media can loop over them rather than hard-code calls. I am keeping the table inline in the header so there is a single definition.

The icon folder is an optional second argument, so the existing one-argument use keeps working. make_media creates that folder if it is missing and writes each size as <size>.png. The header comment and the usage text need to mention this. The drawing itself still has to be written so that it reads well at 16 pixels. A test should check that each output is exactly size by size and that two runs give the same bytes.